The committed sample device has only IO, UIB and AIB elements, so nothing exercises the HNOC element array or its register and payload blocks end to end. The sample should include HNOC elements and their loads, so the sample-device test covers that path.

Today the sample-device test builds its expected load list from the sector types and then from the elements io_1, io_2, uib_1 and uib_2. For each element it takes the prefix up to and including the first underscore and expects the family file (xerith_ + prefix + family_npcf) and then the element file (xr_ + element). The sample device is gaining an HNOC array: two elements on network rows 1 and 2 that share the one HNOC type. Element files are named per type, so both elements load hnoc_1. I therefore expect "hnoc_1" twice, not hnoc_1 and hnoc_2. The prefix logic yields "hnoc_" and so xerith_hnoc_family_npcf without any change.

I keep the duplicate and do not collapse it, because the list probably records every load in order. Expecting the pair twice then pins down that each element is actually loaded. I still need to check that the generator loads HNOC after UIB, so that this ordering holds. I also update the header comment to describe the two HNOC elements of one type. The generator fixtures for HNOC and the register-invariant checks change alongside, in other files.